When the server can't be reached at start-up, before the tray icon exists, the hours quietly go to the local spool and the user is never told. Later connections inside the retry window also go straight to the spool without a word, so someone can work a whole session thinking their hours reach the server. The user should be told once, as soon as anyone can be told, whenever work is being spooled instead of sent. Separately, starting and committing a transaction repeat the same server-or-file logic, and that copy should be a single shared path.

Right now the only place that tells the user is noteServerAway. It resets the retry clock and, when spooling is true, fires serverAwayNotice once, guarded by awayTold. If serverAwayNotice isn't set yet, as at start-up before the tray icon, the guard returns early and awayTold stays false. That part is deliberate: nothing counts as told before anyone can be told. The gap is in openServer. When m_spoolAllowed is set and serverRetryDue() is false, it goes straight to openSpool(). It never touches the server, so noteServerAway is never called again, and the notice that was skipped at start-up is never delivered. Until the retry interval passes and a real attempt fails, every connection spools in silence.

The fix I want is to move the "tell once" part out of noteServerAway into its own function. noteServerAway keeps calling it when spooling, and openServer calls it right before the shortcut to openSpool(). The awayTold and serverAwayNotice guards stay inside that function, so calling it from more places can't produce a second notice. It also still does nothing before the notice hook exists. I'm not calling noteServerAway from openServer, because that would push serverRetryAt forward every time and the server might never get retried.

There is one edge case. openServer's shortcut only applies when serverRetryDue() is false. That requires the clock to be valid, which only noteServerAway does, so the shortcut can only fire after a real away event. Telling the user there is correct. If the notice hook still isn't set at that moment, nothing happens and a later open tries again, which is exactly what I want.

BeginTrans and CommitTrans are the same body with three differences: the QSqlDatabase member to call (transaction or commit), the SQL text for the file (BEGIN IMMEDIATE or COMMIT), and the final value of m_inTransaction. I'll fold them into one private helper that takes a pointer to a QSqlDatabase member function, the file statement, and the resulting flag. The header then needs a forward declaration of QSqlDatabase next to the existing QSqlError one, plus the private declaration. The behaviour stays the same. On the server, a failure records the error, moves to the spool, and retries the same step, which now runs on the file. A success clears m_transaction. On the file, a failed runHere returns false and leaves the flag alone. I'm also fetching the database handle once instead of twice. RollbackTrans stays separate for now; I still need to check whether it has the same shape.

A test should cover the following. Note the server as away with spooling while no notice hook is set. Then install a hook and open a spool-allowed connection inside the retry window. The hook should fire exactly once, and a second open should not fire it again. The transaction tests that already exist should keep passing on both engines.